The store test file's header and several comments in it are wordier than they need to be. Each should say the same thing in fewer lines, so the file reads quickly. One test about what a save leaves out also reopens the store and counts directories. That goes beyond its point, so the test should stop at checking that the left-out content never reaches the file.

The file opens with a four-line comment listing what it covers. It names relationships and deletion, every field and name (including those XML cannot carry), files from earlier versions, what a save leaves out and how it replaces the file, what a load refuses, and unreadable stores left untouched. I can fold that into two lines about areas rather than details. The comment above the deletion case describes what the watcher thread can still do with a record it found before the delete; it reads better as "may still use". The comment on openErrorsNameTheirCause explains in two lines that root can read a file without read permission. One line that names the point, causes every user can meet, and keeps the root remark in parentheses is enough. The sibling thread, task-runner and library fixture test files are getting the same tightening.

The test that saves a store with "etc" left out first checks that the saved file does not contain it. It then opens the store with OpenStore, verifies it loaded, and expects four Directory records. That last part tests loading, not what a save omits, and I think round-trip loading is probably already covered by other tests in this file; that still needs a look before I drop it. After the change, the test ends with the check on the file's contents. No behaviour outside the tests changes, so the existing suite passing is what confirms the work.